Resetting the call charges goes wrong when the telephone system answers out of step. A counter answer can come after its deadline, the "not ready" for a refused write can arrive during the next read, or a counter answer can be sent twice. A read can then take the answer meant for the read before it, and the reset writes counters from before the previous write back to the telephone system. Each read should stay matched to its own request, so that the counters really end at zero and no error box appears.

Judging from the symptom, the reset pass in the charges window reads the counters, writes them, and reads them back, but a read seems to accept whatever answer is next on the line. That is fine while replies come in order. When one is late past its deadline, is sent twice, or is a refusal that lands after the next request, the answers shift by one. Each read then holds the previous read's counters, which come from before the last write, and those stale values get written back. The fix probably belongs in the comms code: throw away answers that are left over or repeated, and treat a stray "not ready" as the refusal it is rather than as data. I want this test in place to pin that behaviour down.

I use one test with a table of cases rather than separate tests, because the setup is the same each time. For each case I build a fresh simulator with counters 100 to 800 and make every reply late but still within its deadline. Then I add the one shift. In the first case the first counter answer is late by a further 1600 ms, 2.2 s in all. In the second, the write for 21 is refused and the read for 22 is refused once, after the first such read is let through. In the third, a counter answer is sent twice.

The test erases everything and runs the charges reset, with a cancel answer ready in case a message box appears. It checks three things: no box was shown, the simulator's counters are all zero, and GetBillingUnits is zero for all eight extensions. Checking the simulator's counters matters most. A stale write-back shows up there even when the local copy already looks right, because the final read-back has to match what the telephone system actually holds.